The glossary window tests check link colouring too loosely. The colour test only asks whether "#006400" appears anywhere in the browser's HTML. It would still pass if the shown entry's title kept its old colour while some other link happened to be green. The double-click-from-story test has a similar gap. It goes on checking after the glossary fails to appear, and it looks only at the last history entry. I want tests that check the title's actual colour before and after a change, and the full lookup history.

Right now `LinkColourColoursLinksAndTheShownTitle` calls `ShowLookup`, sets the link colour to 25600 and checks the palette's `QPalette::Link`. After that it only greps `toHtml()` for "#006400", once for the shown entry and again after `ShowWord("Iblis", true)`. That substring can come from any link in the document, so it does not show that the title itself was redrawn. I'll add a small lambda that finds the title text in `Browser->document()` and reads its char format's foreground colour. It is more direct than parsing HTML, and it reads the colour the user actually sees on that title.

With that helper I can also pin the starting state. Before any change, the "Adam" title should be `ColorFromRef(8421504)`. After `SetLinkColour` it should be #006400, which shows the current entry is recoloured in place. The "Iblis" title shown afterwards should also be green. The existing check that history size stays 2 remains, because re-colouring must not record a lookup. One edge case is that `find` returns the first match. "Adam" or "Iblis" could appear earlier in the body than the title, so I should confirm the title is the first occurrence.

In `DoubleClickOnAStoryWordOpensItsEntry`, visibility becomes an `ASSERT_TRUE`. If the glossary never opens, the checks on `txtTerm` and on history only add noise. Checking only `Strings().back()` would also miss extra or missing entries, so I'll compare the whole list against {"Adam", "Iblis"}. That needs an explicit `TStringList` in parentheses so the macro parses it as one argument.